Writing input to a running child can freeze the host. When the child is not reading its standard input and the pipe fills up, a Write call stalls the host thread until the child drains it, and the whole application hangs. Writes should return at once. Input the pipe cannot take yet should still reach the child later, in order, while the child is alive.

Today WriteToChild hands the whole buffer to OsWritePipe on the child's input handle. That handle is blocking, so a large write, or many small ones to a child that is busy or not reading, stalls the caller on the host thread. The fix has two parts. First, RunCommand sets the input write end non-blocking right after it spawns the child. Second, whatever OsWriteSome does not accept goes into a per-instance InputQueue. SendQueued drains that queue on each timer tick, before output and exit polling. Only an empty queue may write directly from the caller's bytes; otherwise new data would jump ahead of older queued data. A negative return means the input has gone away, so I drop the bytes and clear the queue rather than keep retrying. A zero return means the pipe is full.

The queue belongs in ShellData as an owned pointer appended at the end. The host reads fixed offsets of the fields before it and never touches this one. The queue is created on the first write to an attached child. It is freed when the child exits or detaches, because stale input is no use to the next child. Tests should cover these cases: a write larger than the pipe capacity returns at once, and the child later receives every byte in order. Interleaved writes keep their order. A child that closed its stdin empties the queue. Closing an instance frees pending input.